The record-run benchmark drives the record check through an awkward interface. It has to declare empty strings for the wrong-letter and bank markers just to count lines. It reads a pass/fail verdict out of an "S"/"N" status string and an error message filled in through out-parameters. The line and record counts are 32-bit. Running, counting and reporting should give the benchmark one clear result with a real pass/fail status, the error message and a wide count. Large files should then be counted and printed correctly, and the code should be easier to read.

Right now the benchmark declares wrongLetter and wrongBank only to satisfy ContaLinhas. It then calls insereDadosTabelas with status and mensagem out-strings and treats the run as a pass only when status is "S" and the returned valid count equals the counted lines. The counts are int32 and get printed with %d. The engine side is being reworked. ContaLinhas returns a PreScanResult, insereDadosTabelas returns a RunResult carrying status, validRecords and MensagemErro, and ConfereQtdeLinhas and the run count in int64. So the benchmark has to follow that, and I'd rather adopt the result types than wrap them back into the old strings.

For counting I take just lineCount from the pre-scan result; the benchmark never used the markers. For each repeat I keep the RunResult. A run counts as failed unless its status is RunStatus::Passed and validRecords equals lines, and the stderr message uses run.MensagemErro. Comparing the enum is clearer than matching "S". Because lines is now 64-bit, I cast it to long long and print it with %lld, not %d, which would be undefined for the wider type. The records-per-second division gets an explicit double cast.

I keep the early exit on failure and the median over sorted timings as they are. Some tests need to follow the new result shape, for example the record-run tests that pin validRecords and status for a full pass, a count mismatch, an empty declared count and the identification file. Those tests cover behaviour; the benchmark itself only needs to build and report the same figures.